When the learning file ends in a record that was cut short, for example by a crash or a full disk, the next learned position is appended straight after the partial bytes. It then sits off the record grid. The chain walk can read the leftover bytes together with the new record as one whole record, and the link is written into the wrong place. Appends should stay on whole-record positions and chains should stay intact. "learn.log" should also stop reporting "Add:" or "Refresh:" for records that never reached the file.

Today AppendLearnRecord takes the current file length as the new record's offset. It only checks that the offset is at least LEARN_HEADER_SIZE and at most LAST_RECORD_OFFSET. It writes the record there and then calls LinkLearnRecord. That calls FindChainTail, which fetches BinaryFileLength itself, so the length it sees is the one after the new record has been written. Both AppendLearnRecord and RewriteLearnRecord return void. StoreLearnRecord therefore logs "Add:" or "Refresh:" before the write, whether or not anything was stored.

Two things go wrong when the file ends in a partial record. First, the new record lands at an unaligned offset. Second, the tail search runs against the longer file. The leftover bytes of the cut record, followed by the first bytes of the new record, can now pass as a whole record. If that is the tail of the bucket's chain, the link is written into its next field, which is actually inside the new record. That corrupts the new record and links to a wrong position. The order of record first and link second is right for crash safety and I want to keep it. The flaw is only in where the record goes and which file length the tail search trusts.

My plan is to read the length once, before writing anything. From it I compute the first whole-record position at or past the end: round (length − LEARN_HEADER_SIZE) up to a multiple of LEARN_RECORD_SIZE and add the header back. Then I check that against LAST_RECORD_OFFSET, so a file whose length rounds up past the limit stores nothing. FindChainTail takes that same pre-write length, so any record it accepts lies wholly before it, and so does the link it returns. A record cut short ends the walk. Then I write the record at the rounded offset and write the link at the tail. Writing the link becomes a small helper that returns WriteBinary's result, so the append can report success.

I could truncate the file back to the last whole record instead. That needs a truncate primitive, and it drops bytes on a path that is supposed to fail gently. Rounding up only leaves a gap that the write fills in. If the cut record's bucket is the new one, the link that pointed at the cut record is simply taken over. If the cut record belongs to another bucket, it probably becomes whole after the gap fills with zero bytes. Its next field then reads 0 and ends that chain. A later record in that bucket is linked from the cut record's link field, which lies before the new record. When the length is already aligned, the rounding changes nothing. A length below the header still returns 0.

Both append and rewrite should return 1 when stored and 0 otherwise. StoreLearnRecord then logs only on success. The header comment needs updating to say what the return values mean. I should check other callers of AppendLearnRecord and RewriteLearnRecord to see whether they want to use the result.

The tests should pin down several things. Cut lengths of 1, 4, 8, 12, 20, 21 and 23 bytes should cover the cut record sitting behind another record, being first in its bucket, and being in another bucket. In each case the cut record should not be found, the new record should land at the next whole position and read back correctly, and the neighbouring records should be unchanged. Comparing the exact file bytes pins down where the link went. A further append to the cut record's bucket should check the link written from the cut record's field. On the logging side, tests should cover the last position below 2^31, a length that rounds up onto it, a length just past it, and a length of exactly 2^31. Only the stored cases should be logged.